The player's settings are parsed into a list of texts and then pushed by an apply step into several separate pieces of engine state: the program's key bindings, the window settings (whose start-up answer is a bare -1/1) and the sound levels. What each action's default keys and buttons are is spelled out in more than one place. The key tables in the README and the morlo3(6) manual page are kept by hand and can quietly drift from what the game actually does. I want the settings file to fill one typed record that the engine reads, with each action's defaults stated once. The tests should then fail whenever either document's key table disagrees with those defaults.

Today `ReadSettingsFile` fills a `PlayerSettings` whose `values` hold each setting's text and the line it came from, and `ApplySettings` copies those texts into engine globals: `ProgramBindings()`, `GetWindowSettings()` with an `answer` of -1 for asking and 1 for full screen, and `GetSoundLevels()`. The tests check this the same way. They reset `ProgramBindings()`, apply, and read the globals back. To check defaults they compare `values[i].text` with the string `SettingsTable()[i].defaultValue`. None of this proves that a setting reached a typed field. It only proves that a global changed at some point, and it depends on global state left behind by earlier tests.

The defaults are also scattered. In the bindings code, `Bindings::Defaults()` builds keys from a private `kActions` of name and designed key, then adds Pause's second key and each pad button by hand. `DesignedAction` special-cases `DIK_PAUSE` as `DIK_P`. In the SDL input code, `AddControllerKeys` hard-codes which actions a held button feeds, reads only the stick's x axis, and maps Start to Return. The README and manual page copy all of this out by hand.

I plan to have the parsed settings carry the engine's own settings record, with the source lines kept beside it. Default and current text then come from that record through the table row, so no default string is stored on its own. I prefer this to keeping `ApplySettings` and asserting on more globals. With the record, a test can say exactly which field a line lands in: `fullScreen` is `StartupAnswer::Yes` rather than a magic integer, and `sound.effects`, `scale`, `aspect` and `bindings` are checked directly. Comparing a default-built record to `Settings{}`, and its bindings to `Bindings::Defaults()`, pins down that "the game as it was made" means one thing. The unreadable-file case becomes a check that the record still equals the defaults, which says more than the old size comparison.

The action table becomes public. Each entry gives the action, its name, its designed key, its default keys, up to two default pad bits, the pad bits that always count, and whether the pad holds it. `Defaults()`, `DesignedAction`, and probably the controller path (via `HoldPadKeys` and a raw `ReadPad`) can all derive from that one table. The pad bindings become lists of bits, and `Pad()` ORs them together. The keys and pad constants move out of the input header, so the test stops including input, sound and bindings and includes the new settings headers instead.

The documentation test reads the README rows under the "| action | keyboard | gamepad |" header, and the tab-separated rows after the manual page's `.I "Action\tKeyboard\tGamepad"` line, with `\-` unescaped. There are edge cases in the cell format. A parenthetical remark ends a cell, and " or " acts as a comma. The documents write "Esc" and "Enter" where SDL's names differ, and "d-pad" or "left stick" stands for the left and right bits. Some rows belong to no action. The one allowed case is going on from a picture, which must name Return and exactly the Enter pad bit, with Keypad Enter allowed too. Each row is matched to an action by that action's designed key.

The test should pin several things down. Each document has at least four rows. Every action has a row containing all of its default keys and its default and always-counting pad bits. No row names a key or button outside the actions it covers. A word that names no key or button fails and names its row, so a typo in the docs reports clearly.